When a discharge ends because the charger comes back, or someone stops the recording by hand after the load is removed, the judgement reports the recovered voltages as each cell's and the string's values "at end". These readings show the battery resting, not its state at the end of the load, so end values and anything ranked on them are misleading. The values at end should come from the last sample taken under load. Duration and minimums should stay as they are.

At the moment `judge` takes `r.totals.back()` for `endTotalMv`. It also overwrites each cell's `endMv` on every valid sample, so both end up as the final sample. When the trailing samples have recovered above the threshold, those recovery readings become the "end". The record already stores a per-cell `thresholdMv` and a cell count. I can therefore find the last sample whose total is below threshold × cells and treat everything after it as recovery. I use `record.cells` when it is positive and otherwise fall back to `r.cells`. If the line is zero or negative, or no sample lies below it, the count is the whole recording, so a record without a threshold keeps its last values.

I only restrict the end values. `minTotalMv`, each cell's `minMv`, `startMv`, `crossedMs` and `durationMs` still see every sample, because the discharge lasts until it ended. A cell whose readings before the cutoff are all invalid simply keeps its default `endMv`. The header comments for `endMv` and `judge` need to say that "at end" means the last sample under load. My test uses two loaded rows followed by two recovered rows with a 2.0 V threshold. It should pin down that the end values are 1900 and 1700, the total is 3600, the minimum is unchanged and the duration is unchanged. Lowering the threshold to 1000 should bring back the last row's 2260.